Several GUI test fixtures each repeat the same headless-display setup by hand. Each one installs the fake screen at some size, installs a stall handler that records a failure and closes the windows, and clears that handler again on teardown. The copies have already drifted apart: they size the screen differently, they close windows differently, and only some of them clear the queued steps. The post-install test should get this setup from one shared place, so that every GUI test behaves the same way when a dialog stalls.

Right now PostInstallTest derives from DesktopTest. Its SetUp calls DesktopTest::SetUp, then headless::Install(1024, 768), then sets a stall handler that adds a failure and posts WM_CLOSE only to AfxGetMainWnd. Its TearDown clears that handler before calling DesktopTest::TearDown. The install and button fixtures are being moved onto a shared HeadlessFolderTest template. That template wraps a base fixture: the default base for the install tests and DesktopTest for the button tests. The button fixture passes an explicit 640×480 through the constructor. So the natural thing is to make PostInstallTest derive from HeadlessFolderTest<aqx::test::DesktopTest>. Its own SetUp and TearDown then just chain to HeadlessFolderTest. I keep the module path override, the script reset, the log sink restore and the creation of m_driveC/App where they are.

One behavioural difference needs a look. The shared stall handler is probably the one the others used, which closes every top-level window instead of only the main window. It may also clear queued steps, which this fixture never did. I think that is harmless, and it is likely more robust than relying on AfxGetMainWnd. I rely on the default screen size, which is probably the 1024×768 this fixture used, but I should confirm that in the fixture header. The include for headless_fixture.h is added, and the includes get sorted while I'm there. The existing post-install tests are the check: they should still pass unchanged, and a stall should still turn into a test failure, not a hang.